Requests whose path values or query names and values decode to invalid UTF-8 currently reach handlers, which then pass bad text on to operations and replies. Such requests should be refused up front with a 400. API paths should get the usual JSON error, and other paths should get a plain-text message.

Right now Server::Dispatch builds an Exchange from the matched route and calls the handler directly. Nothing checks whether the decoded path values or query parameters are valid UTF-8, so every handler would have to guard its own inputs. The body side is being tightened elsewhere: ParseBody now reports kBadUTF8 with a 400. The URL side needs the same rule. Exchange is gaining TextIsUTF8, which walks the path values and the query names and values, so the natural place to use it is the one point every routed request passes through, right after the Exchange is built and before the handler runs.

The error should look like the rest of the server's errors. Paths starting with "/api/" get writeErr with a 400 and the shared kBadUTF8 message. Other paths get PlainText with the same message and a newline. That means including web/call.h, probably for kBadUTF8. Tests should cover an invalid byte in a path value, in a query name and in a query value, checking the status and body shape for both an API path and a non-API path. They should also check that valid multibyte text still reaches the handler.